Forms that use data-aware controls, panels and other extended controls, or speed/bitmap buttons fail to stream in because those classes are never registered at startup. Standard registration should cover these control families so such forms load without manual registration.

Right now RegisterStandardClasses registers TForm, the DB classes, the common controls and the standard controls, and nothing else. It is guarded by a static done flag so repeated calls are no-ops. Two things look off: ComCtrls.h is included twice and RegisterCommonControlClasses is called twice. The duplicate call is harmless because registration is probably idempotent, but the duplication looks like a slot where other families were meant to go. Data-aware controls, ExtCtrls classes and Buttons classes are never registered, so forms referencing them can't resolve the class names when loading.

I'll replace the duplicate include with DBCtrls.h and add Buttons.h, then call RegisterDBCtrlsClasses, RegisterExtCtrlsClasses and RegisterButtonsClasses. The StdCtrls.h include goes away; the three calls that follow still need a check that their declarations reach this file through the remaining headers. The DB controls call goes right after RegisterDbClasses. A test should load a form with a DB-aware control, a panel and a speed button after one call to RegisterStandardClasses, and confirm that a second call changes nothing.